Every exchange row is stored as its own heap vector, and each epoch also keeps a vector of vectors. Tile programs and the loaded JSON repeat this. The rows of an epoch should be packed into one contiguous block, so a large schedule costs fewer heap allocations. Rows should still be shared cheaply, compare by their words, and be changeable only by replacing the whole row.

Today a program's exchange step holds its row as a shared_ptr to a const vector of words. In assemble_tile_programs, the idle row is built with make_shared from kIdleExchangeRow. debug_string dereferences that pointer to print it. ExchangeTileRows::from_sorted keeps a shared vector of vectors and points each entry at one inner vector, so every row is still its own allocation. I am reworking SharedExchangeRow into a view made of a shared block, an offset and a size. from_block lays all of an epoch's rows end to end in one word block. The type compares rows by their words. I am not keeping raw shared_ptr access or in-place mutation, because a row that is a slice of a common block cannot be written safely. Changes therefore go through replace or through a newly built SharedExchangeRow.

In this file, idle_row becomes a SharedExchangeRow built from the vector. It is still copied into every idle step, so all those steps share one block. debug_string passes the row itself to field, which probably needs a formatter for the view, and I still have to check that. The JSON reader must build a SharedExchangeRow from its words, and the timing tests and the ExchangeTileRows tests need the move to to_vector and replace. The tests should pin down a few things. Rows of one epoch sit next to each other in memory. A copy shares data until a row is replaced. replace rejects a tile that does not exist. Equality goes by words, and a default-constructed row differs from an empty one.